Opening a store folder for a keep job always walks every level from / down to the folder. When a disk mounted somewhere on that path, or over a level of it, stops answering, the job hangs there, even though the folder sits below the base folder that our own work already reaches. Where the folder lies below the base folder on a plain path, with no link and no mount point on the way, it should be opened from there instead. Every other case should still go the full way and give its reasons. Scanning a document's copies should also read the folder only once.

Today `KvStoreFolder::Open` judges the folder by walking from / level by level. It can follow links it trusts and says why it refuses. That walk is correct, but each level is a call on whatever file system sits there, so a dead mount anywhere on the path holds the job. The base folder (`Places.Layout().Root()`) is reached by our own work anyway. A walk that starts there and provably never leaves its file system waits on nothing new.

I'll add `OpenAtHome` beside `Open`. It returns an optional: `nullopt` means "not on the plain path" and never "refused", so the caller falls back to `Open` and keeps its messages. I'm not teaching `Open` to shortcut internally, because `Open` can also create levels and follow trusted links, and I want the fast path to do neither.

The core is `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV | RESOLVE_BENEATH`. I could step level by level with `openat` and `O_NOFOLLOW`, comparing device numbers. But an fstat on a mount point already touches the mounted disk, and that is exactly the call that hangs. With `NO_XDEV` the kernel refuses the crossing during resolution and makes no call on that disk.

The steps go in this order:
- Home is opened with `O_PATH`.
- Start is reached beneath Home.
- The opened Start must pass `KvTrustOfWrittenFolder`, judged on its fd, so the trust check applies to the same folder the later open resolves from.
- Folder is opened `O_RDONLY | O_DIRECTORY` beneath Start.

`EINTR` is retried. Any other failure, including a kernel without `openat2`, yields -1 and so `nullopt`.

Edge cases:
- The relative parts come from `LevelsBelow`. Any "." or ".." level gives up rather than being resolved, and no levels at all becomes ".", so Folder equal to Start works.
- Start must be below Home (`KvIsBelow`), Root in or below Start, and Folder in or below Root. Otherwise `nullopt`.
- A level still to be made fails the open. `Open` then creates it, so nothing is created here.
- A world-writable start fails the trust check and falls back.

Elsewhere, `KeepJob` becomes a thin call to a `KeepInto` that accepts an already opened folder. When one is given it still runs `CheckFolder` on it, as it does for created folders. The request needs a `Home` field filled from the layout. The calling site in `StartStore` presumably tries `OpenAtHome` first; I still need to check how it threads the result through.

Separately, `TListKeep::Scan` currently calls `Entries` twice when the document's older Windows-1252 name differs, which reads the folder twice. I'll add an `Entries` overload taking a vector of prefixes and matching any of them with `starts_with` in one `readdir` pass. The single-prefix version delegates to it. One thing to remember is that an empty prefix still matches everything, as before.

Tests should cover these cases:
- A table of starts and folders: a folder below Keep, Keep itself, a start that is a link, a link below the start, a missing level, a ".." level, a start outside home, and a world-writable start.
- For each opened case, the path and the device/inode should match the real folder.
- No case should write through the link or create the missing level.
- A second test mounts a disk that does not answer over the start, or over a level below it. It should require the open to return at once with `nullopt`.